Three things are missing in the main window. The fields on the file display tab (smoothing, background, slope count and the peak-search thresholds) and the structure tab's definition go back to defaults on every start, so users have to type them again. A wavelength the user typed by hand, rather than picked from the X-ray line list, is ignored at startup until the lattice window is opened. And the Help menu has no way to open the user manual that ships with the program. Keep these values between runs, honour a typed wavelength, and add "User manual" to Help.

Today the constructor builds an `XrayTubeSelectorState` from the X-ray ini file and sets the session's current wavelength only when `SelectedIndex()` is 0 or more. If the user typed a value instead of choosing a line, that value is dropped, and the session keeps its own default until the lattice window is created. The state can tell me whether a typed value exists through `TypedValue()`, so I widen the condition to "a line is selected or a value was typed" and still take `Wavelength()` from the state. I also rewrite the comment so it mentions the typed value.

The tabs are built in `BuildTabs` with their built-in defaults, and `WriteExitConfiguration` stores only the main settings: file history, contour lines and so on. I'd rather not push tab fields into the main settings struct, which holds window-level state. Instead a separate tab-settings record, with its own read and write functions, goes into the same `MainIniPath`. It holds three parts: processing, peak search, and the structure definition. At the end of `BuildTabs`, once both tabs exist, I read it and hand the values over. For the file display tab, setting each spin box would fire one processing or peak-search update per field. So the tab's new method blocks signals while it fills the controls, then passes the session one processing and one peak-search value taken from the controls. The structure tab gets the definition through a setter. At exit I write the record back from `ProcessingFromControls`, `PeakSearchFromControls` and the structure tab's `Definition()`, so what is saved is what the controls show.

Edge cases. On a first run there is no stored section, so the reader probably has to fall back to the same defaults the controls start with. I still need to check that. Stored values out of range get clamped by the controls. The structure tab's limits now come from shared analysis constants, so the reader and the edits should agree on what is valid. I should check the reader uses those constants too.

For the manual, the natural place is beside the definition files. That is the build folder, or the share folder after install, and `FindDefinitionFolder(programFolder_)` already finds it. I add the manual's file name to that folder. If the file isn't there, I report it through the session prompts and stop, instead of opening a broken link. Otherwise I open it as a local file URL through `dialogs_.OpenWebAddress`. Going through the dialogs object rather than calling the desktop services directly keeps this testable with the fake dialogs. The item goes first in Help, above About.

Tests should pin down several things. Triggering Help › User manual opens exactly one URL, and it is a local file. Its canonical path matches manual.html in the build binary folder. The page holds the expected title and the "fit" anchor, and no error prompt appears. A round-trip test should show that tab fields written at exit come back on the next start. A typed wavelength with no selected line should become the session wavelength at startup.